The command-line parsing lets an option that needs a value swallow the next option as that value. For example, "--out --dry-run" treats "--dry-run" as the output folder, and "--import" followed by another flag reads the flag as a file name. Repeat checks are also patchy: split only catches a second --zero-level or --out, and other single-use options are silently overridden. I want every command to give the same clear complaint when a value is missing or a single-use option is given twice, while options meant to repeat keep working.

Today parseSplitArgs handles this by hand. It treats only "--zero-level" and "--out" as taking a value, and for those two alone it checks that a following word exists and that the option has not come before. It tracks the repeat with a zeroLevelGiven flag and with args.outDir. Nothing stops "--out --dry-run" from consuming "--dry-run" as the folder, because the check only asks whether another word exists, not what it is. Every other option is unguarded, and other commands probably copy the same pattern, which needs a look.

I will keep one table of every option any command knows. Each entry records whether the option takes a value, whether it may repeat, and what "needs a …" should name: "file" for --import and --import-durations, "value" otherwise. One helper, given the argument list, the index and a list of options already seen, returns a complaint or nothing. Putting every command's options in the one table means a known option is never taken as another's value, even if the current command does not accept it. I prefer this to teaching each parser about its neighbours' flags. Words not in the table pass through untouched, so an unrecognised "--foo" after --out is still read as its value, and negative numbers are unaffected. --break, --offset and --title are marked repeatable and are not recorded as seen. In split, the helper call replaces the hand-written checks and the zeroLevelGiven flag. The existing specific complaints, such as an empty --out folder, stay in the branch that parses the value. The other commands' parsers should call the helper too.

Tests should pin these cases. "--out --dry-run" yields "--out needs a value". A trailing "--import" yields "--import needs a file". A second --zero-level yields the givenTwice text. Two --break options are accepted. A value that merely starts with dashes but is not a known option is still taken as the value.